A tower truss made 30 m wide, with its two bottom nodes pinned, currently loses every node name: the rings drawn around the nodes named in the inputs stand at their usual gap, and at that gap a mark comes too close to its neighbour, so the whole figure falls back to unnamed dots. The names fit if those rings are drawn closer in, and the figure should keep them. The spacing test also needs a tighter check: it should pin down, per figure, how much of each member stays visible past its nodes' own marks, so that crowding is caught where it matters.

Today `MarksFitTheClosestSpacing` runs a table of truss figures and, for each line, subtracts an allowance for the rings at its ends. That allowance is 1.3 for every node whose `extent` exceeds its `r`. It then expects either a quarter of the member, less 0.1, or, when names are dropped but one is kept among the dots, just 1 unit. The 1.3 is the half-stroke of the accent ring only. An ordinary ring's half-stroke is 1, so the test over-subtracts for most rings. It also treats any node with extra ink as having an outline, when what matters is the stroke of the node's own mark, not of a ring standing further out.

The renderer change lets the ring of a node named in the inputs sit closer, with a gap of 3 instead of 5, where that keeps the names. The test needs a case that only passes with that behaviour. I build it from the tower's members on a new node list. There are two columns at x 0 and 30, and eleven levels three units apart, pinned at nodes 1 and 2. The case expects names kept and a least radius of 6. The plain tower case still expects dots at radius 2, so together they show that the closer ring keeps the names where the usual gap would drop them.

For the line check, I want the exact half-stroke of each end's own mark. The figure parser should therefore record, next to `r`, an `outline` taken from the smallest circle's class: 1.3 for the accent, 1 for other rings, 0 for a dot. That value is set only when a smaller circle replaces the current `r`. The ring of an input-named node, which lies further out, then no longer counts. A line runs from rim to rim of the node's own mark, so its drawn length minus the two outlines is the part of the member that actually shows past the ink.

Rather than one formula plus a special case for kept names, I give each case its own least visible share, `shown`. The renderer aims to keep 40 % of each distance clear, so 0.4 is right where the names leave room: the first case and the dotted tower. Where names need the space the bound must be looser, and the values the change needs are 0.35 for the long truss, 0.2 for the wide tower and the 32-node circle, and 0.1 when the tower keeps one name among dots. Each bound keeps the 0.1 slack for rounding. This pins each figure closer to its real behaviour than the old shared quarter, and it drops the fixed 1-unit fallback.

There are edge cases. For dots, the outline is zero, so the full distance between the dots' rims is tested. Lines are matched to nodes by the nearest centre, and that stays as it is. The comment above the loop has to say that the rings of input-named nodes are set aside and that the share is 40 % or less.

Also to check: the renderer's `extent` and the new `apart` test must agree with the parser's idea of outline. That means the accent's 1.3 for filled named nodes and 1 for the ring around input-named nodes. The `largest` search must try both gaps in `ring_gaps` before falling back to dots.